The results page reports sizing for each condition, but it never says which noise method was used and never shows the noise spectrum. Users need the method named, and a spectrum chart for the condition selected in the grid when the method yields one.

Today TResultsPage lays out the size and Cv choices, the bespoke and PDF-warning checkboxes and the condition grid, but no noise method or spectrum. The process page is getting a noise method selector, so the results page has to say which method was applied. For methods that produce band levels, it also has to plot them. I'm declaring a label and a TChart on the page, plus a ShowSpectrum(int) slot driven by the grid's currentCellChanged. Each column is a condition, so the slot takes the column, not the row. I keep the line and scatter series as members and refill them, rather than rebuilding the chart on every selection. ShowResults calls ShowSpectrum with the current column, clamped to zero so a grid with no current cell still shows the first condition. The x axis is log10 of frequency with octave labels, which needs a new TChart::SetXLabels that swaps in a category axis.

For the edge cases: when the method gives no spectrum, such as "Standard", the chart is hidden rather than left empty. The label must still show the method. The y range is 70 dB with its top a little above the loudest band. The test should pin the label text, the point count, that the chart changes when the selected condition changes, the axis labels and range, and that the chart is hidden for "Standard".